Playback goes wrong when the sound device doesn't behave like an ideal, steady clock. If the device starts late, or plays in large blocks, the audio clock stays stuck near the start. The pictures are then held back, or pulled back to wait for the sound. If the device never gets going, the video stalls behind it. The picture should keep moving. Sound that falls far behind should skip ahead to the clock rather than drag the pictures back, and a device that does not advance should not hold playback up. The sync tests need to cover these cases.

Today the audio renderer only watches whether the device's played position has stopped moving once the input has ended and everything pending has been written. That is the 300 ms drain check. Before that point it always derives the heard media time from the device's position. So a device that reports zero for a while, or advances in big chunks, pins the clock, and the video renderer waits on that clock. The renderer also starts the output paused and only unpauses once the clock flows. The fake device in the tests mirrors that: it starts paused, and its Manual mode lets a test hold the position at zero and then set it.

The fix in the renderer is to track when the played position last increased, all the time and not only at drain. If it hasn't moved for a short stall window (200 ms), the renderer stops reporting heard time and lets the clock run by itself. The same stall flag still ends the sound at end of input. The renderer adds a catch-up path so sound more than 250 ms behind the clock is dropped, which should show up as a catch-up count and a device reset. The video renderer, on its side, drops a frame that is more than 100 ms behind the clock even when nothing newer is queued. Otherwise a lagging picture keeps getting shown. Resetting the stall timestamp on pause changes and at each serial matters: a device that was just resumed or just re-seeked gets time to start before it is called stalled.

I'd rather make the stall rule general than special-case "not started yet". A device that plays in large blocks is indistinguishable from a briefly stalled one, and both should be handled by letting the clock run freely.

That breaks the existing sync test, which depended on Manual holding the clock back indefinitely. With the stall rule, a device frozen at zero no longer holds anything, so "position stays under 100 ms" stops being a sensible expectation. I'm replacing Manual in the fake with three things. RealTime now has an additive Jump, which is cleared on reset. LateStart reports zero for lateStartUs after open and then plays like a device. Stalled always reports zero. The fake also becomes unpaused from open, with openedAt and resumedAt stamped there, to match the renderer no longer pausing at start. I'm adding accessors for resets and sample rate.

The master-clock test now waits until more than 4800 samples are written. It records the position as a baseline, asserts it is under 500 ms, and then jumps the device by a second. It waits for the position and the last shown time to pass baseline plus a second, and pauses so the numbers stop moving. It checks three things: the position is under baseline plus 1.5 s, so the clock jumped rather than ran; more than 10 of the roughly 25 skipped pictures were dropped; and the picture on screen is no more than two frames before the expected one. A small helper maps milliseconds to the counter frame at 40 ms per frame, clamped to the last frame. I'm deliberately loosening the bounds, because the real-time clock is now in play.

The new late-start test uses a 700 ms delay and polls the position through to the end. It asserts at least one catch-up, and that the position never stepped back by more than 50 ms. It also asserts at least two resets: one for the seek epoch and one for the catch-up. The stalled test asserts that playback reaches the full duration, that audio was active, and that video ends. Together these pin down the behaviour without relying on exact timings.